Input files are reopened from disk every time the same NetCDF dataset is opened, which is wasteful when the same file is opened and closed over and over in one run. Opens in this module should reuse an already-open handle for the same path when one exists, and closes should only release the file once nobody is still using it.

At present open_in calls nc_open directly with NC_NOWRITE in both paths. In local mode it opens the suffixed path. In server mode it first unpacks the .gz into a working file, opens that, and unlinks the working file if the open fails. MVORANCLS1 calls nc_close on the ncid and returns early on failure. In server mode it then goes on to derive the working path, probably to remove the unpacked copy. Every open goes all the way to the library, so repeated opens of one dataset pay the full cost each time.

I plan to route both opens and the close through a small file-cache layer in core/filecache.h, with voran::fc_open(path, ncid) and voran::fc_close(ncid), probably reference counted by path. I prefer this to caching inside open_in because MVORANCLS1 has to stay symmetric with the open side, and a shared helper keeps that pairing in one place. There is an edge case in server mode. If fc_close only drops a reference and returns NC_NOERR, the close path could go on to handle the working file while another user still holds it open. So fc_close's return value, or the follow-up logic, needs a careful look. Tests should check that two opens of the same path give a usable ncid, that the first close leaves the second handle valid, and that the last close really closes the file.